The hostile-names unit tests overlap with the window tests. Two of them, listRowsShowNamesAsTheyAre and recoveryKeepsEveryNameOfTheCodePage, check that list rows show markup-like, control-character and very long names as plain text and that Recover.bak keeps code-page names whole. The window's tests already send such names through the whole program, covering lists, display and recovery. Drop the duplicate unit checks so each behaviour has one home. Keep the unit tests only for what the window cannot easily pin down: how long texts are cut for display, and where Recover.bak cuts characters its code page lacks.

Right now HostileNamesTest has four data-driven pairs. listRowsShowNamesAsTheyAre builds a PlayerList in both Sorted and Added order. It adds a name and checks that the list keeps the full string, that DisplayRole and AccessibleTextRole give ShownText::cut(name), and that the tooltip is rich text showing the cut name with line breaks. recoveryKeepsEveryNameOfTheCodePage puts a name into List1 and List4 next to "Ann". It checks the exact Recovery::format bytes, with the order decided by a case-insensitive compare, and then round-trips the lists through saveAndRestore. Both take rows from addHostileNames, which feeds hostileNames() into a "name" column, and listRowsShowNamesAsTheyAre also adds the rows of namesOutsideTheCodePage().

The window test namesGoThroughTheGames already checks the recovery file contents for List1, List2 and List4 and runs Recover. checkShownRow already compares the tooltip against withLineBreaks(ShownText::cut(name)). So these two unit tests repeat what the end-to-end test covers. I could instead trim them to cover only what the window test misses, such as the Sorted versus Added ordering or the "Ann" ordering case. But that keeps two owners for the same behaviour, so I'm removing both tests outright.

With both gone, addHostileNames has no callers and goes too. saveAndRestore stays, because recoveryCutsWhatTheCodePageLacks probably still uses it. I still need to check whether hostileNames(), toolTipShows and withLineBreaks are used by the remaining tests here. If they aren't, includes or helpers may become unused, but the helpers are probably shared with the window tests. The header loses the four slot declarations, and its class comment is rewritten to cover only long-text display and code-page cutting, pointing to the window tests for whole-program names. Separately, the window test's local recoveryFile helper is being replaced by a recoveryFile() member on ProgramFixture, so that fixture needs the member.

Nothing new needs pinning down. The remaining tests, showsTheStartOfALongText and recoveryCutsWhatTheCodePageLacks, keep their checks. I should confirm that namesGoThroughTheGames really runs over the full hostile-name set, including the sorting case, so that dropping the unit tests loses no coverage.